Reading an HTTP head line by line costs at least a peek and a read per line on the connection. I want the head read in larger blocks, while the body, or a tunnelled session after the head, stays unconsumed. That must hold both for the stream's `read` and for callers who use the bare socket handle.

Today `ConnStream::readline` peeks what has arrived, scans for the line end, and then reads exactly up to it. Every line therefore costs a peek and a read, plus extra handling when the read returns fewer bytes than the peek showed. My plan is to peek one block into a member buffer and walk it with a `taken_` index, without consuming anything yet. The bytes taken are received off the socket only when they have to be: when the block is used up and a new peek is due, before a `read`, or when someone asks for `socket()`.

Deferring consumption is not enough by itself. Anyone who grabs the raw handle and calls `recv` must not see head bytes that were peeked but not yet received, so `socket()` has to drain them first. If that drain fails, `read` returns -1. A CR at the very end of a block needs the pending bytes drained and the next byte peeked to catch a following LF. The test alternates between `s->read` and `recv` on the bare socket and checks that exactly "DATA" comes back after the gateway's head.